The startup test for a failed schema upgrade step says that nothing gets written, yet it expects the VER table to hold the latest schema version afterwards. A failed upgrade should leave the stored version at 0, and the test should check exactly that. A long comment in the same test file should also be wrapped to fit the line-length limit.

In failedUpgradeStepStopsAndWritesNothing, the test calls alter.ZapisCisloVerzie(1). It then reads CISLO from VER where PC = 1 and compares it to LatestSchemaVersion(). It also checks that neither T_NEVER nor T_NEVER2 appears in RDB$RELATIONS. That version check contradicts the test's own name. If a step fails and nothing is written, the stored number cannot have moved to the latest version. The right assertion is that CISLO is still 0. I'll keep the same query and only change the expected value, so the test still reads the real stored row. The table-absence check after it stays as it is. Together they show the failed run left neither schema objects nor a version bump. I still need to look at how ZapisCisloVerzie handles a failing step, to confirm it leaves the row at 0 and doesn't write some intermediate number.

Separately, in freshDatabaseCreatesSettingsAndReadsThemBack, the comment above the expected settings bytes runs past the line-length limit. I'll wrap it onto a second line and leave its wording unchanged. The disk-full test elsewhere is being loosened in the same pass, so expectations match what the storage layer actually guarantees.